The locks shared between threads of different priority (symbol texts, CAN transmit, the command table, program-operation text and others) are plain standard mutexes, so a low-priority holder can stall a higher-priority thread. They should all use the project's priority-aware locking so real-time threads are not held up.

Today SymbolText, which answers the Modbus request for an axis symbol or comment, takes SymbolSperre through std::lock_guard<std::mutex> while it copies the record out of SYMBOL_ACHSEN. That same lock is taken by InitSymboltabellen, SymbolTextKopieren and SymbolTextSchreiben from other threads. With a plain std::mutex, a low-priority holder can be preempted by medium-priority work while a higher-priority reader waits, which is classic priority inversion. The fix is to swap every such lock project-wide to the priority-aware type from platform/mutex.h, and the recursive program-memory lock to its recursive counterpart. Patching one call site would not do that.

Because the extern declaration of SymbolSperre becomes PrioMutex, this file must change its lock_guard's template argument. Otherwise it no longer compiles. The critical section itself stays as it is. Tests should confirm that symbol texts still read and write correctly under concurrent access. They should probably also check that the new type works with std::lock_guard.